The emulator core cannot run without a window. Its page logic (simulator inputs, fuel flow, playback, file page, pause, output tick) exists only after a front end attaches its window controls. The command-line tool therefore has to fake a window, call window-event handlers such as FormActivate, and write port fields straight into a shared state blob. Shutdown also drops waiting records silently.

I want a core that any front end drives through the same commands, with no window involved. It should have one call that keeps it running, and it should report when the line device is gone. The end of a run should be bounded in time and report how many records were dropped.

Today the Emulator owns one EmulatorState that every part reads and writes. It also holds a Pages bundle that attach() builds from a FrontEnd: a SimulatorWindow, a FilePageWindow that serves the replay, the read-outs and the tick, and a TerminalView. PauseCommand, SimulatorInputs, FuelFlow, PlaybackEngine, FilePage and OutputTick are all built on those controls. So simulator(), fuelFlow(), playback() and filePage() are valid only while attached. The front end has to drive Timer1Timer against nextTick(), call poll() for what the helper threads found, and forward FormActivate and MNU_PauseClick. The command line pays for this. It builds a headless window, passes it twice, pokes state().baudChoice, and calls link().SetBaud itself. It also checks state().portHandle directly.

The root of it is that the logic was written against window controls, and that state has no owner. I could give the command line a better fake window, but that keeps the engine reading and writing control semantics. I could also keep EmulatorState and bolt commands onto the Emulator, but then any part can still change any field. I'd rather split the state by owner: Simulator, Coupler, Replay, FuelFlow, Port and RunLoop, each with the commands that change it. The Emulator then exposes those owners and keeps no page logic. The pages that do touch controls move into the window. The main window builds its own SimulatorPage and FilePage over the Emulator and connects EDIT_trigger itself. It only sets terminal().view.

Driving becomes serve(now). It runs the loop and, at most every 250 ms, housekeeping: what the line reported, and a retry of a lost line no more often than every 500 ms. serve returns when it wants to be called next. The front end no longer needs the separate nextTick and poll calls. A tick can be held back until the line drains, so onWake hands a callback to the writer. That callback runs on the writer's thread, so callers must only signal from it, as the CLI does with stop.wake(). Everything else stays on one thread. lineLost() replaces the CLI's own check. shutdown(grace) stops the fuel-flow edges, closes the port, and gives the line at most the grace, 1500 ms by default, before returning the count of dropped records. After that, an ended flag makes serve return TimePoint::max().

Member order matters because the initializers chain. lineWriter comes first, then serialLink, then chosenPort on the link and settings, then sim on the port. The transmitter takes sim.values(), the link, the writer, the terminal and the fault filter. player takes sim and the transmitter, couplerSettings takes the transmitter, and flow takes pulseTimer. loop comes last, over sim, player, the transmitter, the fault filter, the writer and the link. The destructor still disables the pulses and stops the writer first, because waiting commands refer to the link. The old device-path cache fields and lastLoad go away; where that lookup now lives still needs a look.

Elsewhere, start() reads StartupSettings as a returned value, sets the port index and compatibility, and opens the port through the Port owner. The CLI sets the run-loop period and uses port().setBaudChoice. Its finish() uses lineLost(), shutdown() and the dropped count. Include paths move out of emulator/, serial/ and playback/ into engine/, line/ and formats/.

Tests should pin several things down. Everything runs with no window at all. serve returns TimePoint::max() after shutdown. shutdown on a stalled line returns within the grace and reports a nonzero drop count. lineLost is true only for the open port's device. The wake callback fires when the writer drains. An unopenable port at start leaves the handle invalid and shows the message. A fixed baud choice is applied against the current format.